The screenshot tool that renders each dialog to a PNG has gaps. It takes no picture of the help window. It also cannot build the support-email dialog once that dialog asks for its recipient. Some pictures may catch a window before fields that were just shown or hidden have been laid out. Every screenshot should show the finished layout, and the help window should be in the set.

The tool builds each form, calls Save, and Save shows the window, waits for qWaitForWindowExposed, then grabs it to a PNG. Several forms now show or hide fields after they are built. One example is the project editor's new title-taken label. A layout request for that can still be queued when the grab happens, which gives a stale or cramped picture. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents just before grab() fixes this for every form at once. The other way would be to add waits or process events in each block. That is noisier and would probably run unrelated events too.

TfrmEmail now takes its recipient as a second constructor argument instead of reading ProductSupportEmail. The tool has to pass a placeholder address, which also keeps the picture independent of the product's real address. I'm also adding a help picture: a TfrmHelp with ShowTopic(28), saved as "help", which needs ui/help.h. I still need to check that topic 28 exists and renders something useful. The test that matters is that every Save still reports "wrote" and that bOk stays true.